The ring tool's `--help` text spells out the coordinate formats, with an example of each, and the full ellipsoid list by hand. The tool also keeps its own copy of the dd/dm/dms parsers and formatters, the default "Range ring at …m." description and the Create command's defaults. The main window holds a second copy of much of this. Nothing keeps the copies in step, so the help or the tool's defaults can quietly drift from what the window and the ellipsoid table actually do. The tool and the window should share one definition of these, and the help should always match the tables.

Today the command-line code carries several fixed copies. `HelpText` is one long literal that gives each of dd, dm and dms with a title and an example, and then lists the ellipsoid codes 1 to 26, except 20, by name. `Formats` is a three-row table that pairs each name with `DDToLatLon`/`LatLonToDD` and the other parser and formatter functions. `DescriptionStart` and `DescriptionEnd` rebuild the description that the main window's Create command uses. The cli header has a `RingRequest` with defaults (colour 5, fill 1, ellipsoid 0) that copy the window's constants. The window has its own `FormatItems`, `Formatters`, `Parsers`, description pieces and ring constants. Any change to one side, such as a new format or a renamed ellipsoid, leaves the other side and the help text out of date.

I want a single table of position formats in geodesy, one record per format with its name, title, caption, example, parser and formatter, and I want both the window and this tool to read from it. The ring side should own the request type, the Create command's defaults and the default description, through `ring::RingRequest`, `ring::defaultDescription` and `ring::writeRingFile`. The cli's `RingCommand` then holds a `ring::RingRequest`, the output path and a pointer to the chosen `geodesy::PositionFormat`. The output path moves out of the request because it belongs to the command, not to the ring. The closing line formats the centre through `command.format->format`. `coordinateFormat` looks the name up with `positionFormatNamed` and builds its error list from the table, so the message cannot go stale. I also considered keeping the help text written by hand and adding a test that compares it against the tables. That would still leave two things to edit, and the parser duplication would remain, so I generate the text instead.

`helpText()` keeps the hand-written prose in three pieces (`HelpStart`, `HelpAfterFormats`, `HelpEnd`) and fills in the rest. Each format row is indented to the option column and padded so that the name takes 5 columns and the title 27. The padding uses `std::max`, so a longer value is never cut short. The example is stored in Windows-1252, the same as everything else in the geodesy code, so it has to go through `rtl::cp1252ToUtf8`. Otherwise the degree sign would come out as a stray byte on a UTF-8 terminal. It sits last on the line, so its multi-byte form does not upset the padding.

For the ellipsoids I walk from `FirstEllipsoidCode` to `LastEllipsoidCode`, skip any code where `hasEllipsoidRow` is false (code 20, whose slot holds the fallback), and print "code name" taken from `GetGeoid`. Entries are packed with three spaces between them. A line breaks when the next entry would push it past 79 columns, but never before the first entry on a line, so one overlong name still prints. The closing "; any other code: WGS_84" now reads as the table spells that name.

`parseRingCommand` returns early for `--help` and otherwise lets `readCommand` build the whole command. The description default comes from `ring::defaultDescription`. The empty-output check stays, but it now tests `command.output`. Error output and the "wrote N points to" line both use `command.output`. The window's `ShowPositionInFormat` and its radio-group items switch to `positionFormatAt` and the table's captions. That code and any other caller of the old cli `RingRequest` still need a look.

The tests should check that `--help` contains "code name" for every ellipsoid that has a row, and the UTF-8 example of every format. A geodesy test should check that every code except 20 has a row, that codes outside the range do not, and that the last code is WGS_84. On the ring side, a test should check that the Create command's request writes exactly the bytes that `WriteRingTrack` writes with the window's values, and that `defaultDescription` renders negative and large radii correctly.